The data sheet grid can't rearrange its contents, and editing in it isn't robust enough. Users want to drag rows and columns to reorder them, with each row's stored direction and decode state moving with its text. Columns should keep mapping to the right fields, so a moved column still reads as Value, Location and so on. Edits should be undoable one row at a time. Growing the sheet should give clean new rows, not leftover directions from earlier ones. The grid editor also needs to know which field a column holds, so code fields can be length-limited.

Today DataSheet keeps cells_ as a vector of rows indexed from 1. Next to it sit the per-row arrays ltAz, ltPe and lMod, plus the column map lC from field to grid column. setRowCount only resizes cells_, clamped to 1..kMaxValues plus the unused slot 0. New rows beyond the old count therefore inherit whatever direction and modification state those slots of ltAz, ltPe and lMod already held. I'll note the count first, then zero the direction and set kRowSaved for each new row up to rowCount(). Rows that already existed stay as they are.

The column-to-field lookup and the "mark changed unless still waiting to be decoded" rule are private helpers in the entry code. The grid editor delegate now needs fieldAt too, to cap code fields at kCodeLength. So both become DataSheet members, fieldAt and markChanged, and the entry code calls them. I keep the same behaviour: fieldAt falls back to Field::Value, and a kRowToDecode row keeps that state.

For reordering I'll use MoveElement from UtilGlob and apply it to cells_ and the three parallel arrays. Moving everything together is what keeps a row's text and its stored direction paired. Both moves reject out-of-range indices, indices below 1, and from == to. A column move rotates the cell within every row, including slot 0. Then lC has to follow: the moved field takes `to`, and fields in between shift by one toward the gap. Updating lC is better than rewriting field data, because saving and decoding read through lC.

For undo, savedRow and restoreRow capture and restore the cells, azimuth, plunge and state of one row as a SavedRow. Tests should check several things: a row move carries ltAz, ltPe and lMod with the cells; lC stays a permutation with fieldAt naming the right field after moves either way; enlarging gives zeroed kRowSaved rows; and a restore round-trips. Probably the shared ExpectSameRows test helper is the tool for these comparisons.